The simulated boot loader treats information memory segment A like any other flash. A real MSP430 locks segment A after every reset, so writes and erases there do not take until the host sends Toggle INFO_A lock. Today the simulator accepts them, and Toggle INFO_A lock only replies OK. An upgrade that touches segment A therefore looks fine in simulation but fails on hardware. The simulator should keep segment A locked after every reset, unlock and relock it with each toggle, and keep that state across save and restore. Segment B should behave as before.

Right now `Flush` writes every buffered byte through `memory_.Write`, and the erase-segment handler calls `memory_.EraseSegment` for any address. Neither checks whether the target lies in information segment A. The `kToggleInfoLock` case only sends `kOk` and changes nothing. So the simulator has no lock at all, and nothing it reports can show a host or firmware image relying on segment A being writable.

The lock belongs to the flash controller, not to the memory contents, so I'll keep it as loader state, `infoALocked_`, next to `locked_` and `poweringUp_`. That keeps `McuMemory` a plain byte store. It starts true. It goes back to true wherever the simulator models a reset: in `StartSession` when the mode is `FlashBsl`, next to `ClearRam`, and in the scheduled power-on callback in `PowerOn`. `kToggleInfoLock` flips it, because on the chip the command toggles LOCKA rather than clearing it. A second toggle locks the segment again.

In `Flush`, a locked segment-A byte is never written. I'll set `took` to whether the byte already holds the value being written. Making it always false would misreport a write that happens to match what is already there. This way the existing `written` bookkeeping and any later verify see what is really in memory. For erase, the lock check comes before `EraseSegment`, so a locked segment-A erase leaves memory alone. It also skips the main-flash tracking, which would not apply to segment A anyway. The reply path after that branch should stay the same, so the host still gets OK, as on the chip. For the address test I'll put a small helper next to `InRam` and take segment A as the last `kInfoSegmentSize` bytes before `kInfoFlashEnd`. That should match the 0x1980 start the firmware-side constant uses; `kInfoSegmentSize` is probably 128 bytes, which I should confirm.

The state must survive a save and restore. That means a new `infoALocked` field in `SavedState`, defaulting to true, filled in `Saved()` and read back in `Restore`. The bool-flag table that serializes `SavedState` also needs an entry, or a reloaded session would silently unlock. On the firmware side, the image check should refuse images that write segment A, since the upgrade never toggles the lock.

The test should go through the RAM loader over the real HID link. It writes two bytes at 0x1980 and expects them to read back as 0xFF. Then it writes at 0x1900 (segment B) and expects the bytes to take. After one toggle, the 0x1980 write should take. After a second toggle, an erase of 0x1980 should reply OK and leave the written bytes in place. That pins down the reset default, segment B being unaffected, the toggle's effect in both directions, and erase obeying the lock.